In the loop that lists sequencer ports, the local name for each listed client probably clashes with another `client` in scope, most likely this object's own sequencer client. That draws a shadowing warning and invites mixing up the two. I want the listing to read unambiguously and build without that warning, with the devices it reports unchanged.

Today the enumeration walks every sequencer client with `snd_seq_query_next_client`. For each one it stores the id in a local called `client`, points `portInfo` at that client, starting from port -1, and walks its ports. Every port whose capability bits overlap `capability` is added to `devices`, with its UTF-8 name and an identifier from `formatPortIdentifier (client, port)`. The logic is right, but the name `client` probably hides a wider `client` (likely our own connection's id). That is what a shadow warning flags, and it makes a reader unsure which client the identifier is built from.

I'll rename the local to `listedClient` rather than rename the wider one, which would touch far more code. The risk is a missed use. If one `client` stayed behind, it would quietly bind to the outer name and list ports under the wrong client. So both the `snd_seq_port_info_set_client` call and the `formatPortIdentifier` argument must change. A test should check that each listed device's identifier names the client that owns the port, and the build should come out clean with shadowing warnings on.